The metafile playback header still pulls Qt's image class into its public declarations: placing pictures and counting their pixels are declared in terms of QImage. The GDI layer should describe raster pictures with the project's own image type, so that code including this header no longer needs Qt's image headers. Behaviour must stay the same.

Right now the run class includes QImage directly. PlaceImage takes a QImage by value, and TakePixels takes a QImage by const reference. TakePixels charges width times height against kMaxImagePixels and returns false when the pixels do not fit. Because these declarations are part of the private interface, anyone who includes the header gets QImage too. Neighbouring code is moving the same way: DibToImage, ApplyRop and the PDF image item are switching to TzpRasterImage, TzpPoint and TzpPixel. So I change both signatures to take TzpRasterImage and swap the QImage include for zpRasterImage.h. I am not adding a conversion shim, because the callers produce TzpRasterImage anyway, and a shim would keep Qt in the header.

The implementation has to use the wrapper's IsNull, Width, Height, Converted(rfRGB32) and Mirrored. The pattern-brush path calls TBitmap::SetImage with a TzpRasterImage, so that overload still needs a look. Behaviour should stay the same, including a null image when DibToImage rejects its input and the mirroring for negative source extents. A test should cover three things: a mirrored StretchBlt, a pattern brush, and the pixel budget being refused once kMaxImagePixels is exceeded.